When a record screen opens while the workspace is not an MDI area, it does not get marked as a child window. It only gets that mark when it is placed in an MDI subwindow. Every record screen is a child of the main window, so it should carry that marking in every workspace.

In RecordEngine::open, a new RecordScreen is built from the definition and gets its extras and its listButtonClicked handler. Only after that does the code check whether m_workspace is a QMdiArea. The "childWindow" property is set inside that branch. So when the workspace is something other than an MDI area, the screen never gets the property. Any code that reads "childWindow" to decide how to treat the window probably handles those screens wrongly.

The fix is to set the property right after the screen is constructed, before the workspace branch, and to drop the assignment inside the MDI branch. I'd rather do that than repeat the assignment in each placement path. A record screen is always a child of the main window, whatever hosts it.

A test should open a screen through RecordEngine and assert that property("childWindow") is true. It should cover a non-MDI workspace as well as the MDI one. The test header's include changes fit that work.